The simulated Matter device tests write their factory records themselves. That covers setup data, device identity and attestation material, and the discriminator, passcode, vendor and product IDs are hard-coded in the test harness header. Another test setup probably needs the same records. Copying the writer into it would let the two drift apart, and the values the tests assert would then no longer match what was provisioned. We want one shared place that holds the factory data and the routine that writes it. The harness keeps provisioning the same records and exposes the same constants.

Today `provision()` in the harness first probes crypto storage for the MatterSetup record with id 3. If that record is present, as it is when a device restarts and finds its first run's records, it returns early. Otherwise it writes the records through a local `put` helper that allocates a key in the main partition, fills the header and asserts the write with `EXPECT_EQ`. The records are a salt string, a 97-byte verifier, an iteration count of 1000, the discriminator, the passcode, and vendor/product IDs encoded little-endian by `le`. It also writes vendor and product name strings, a serial number "KV-0001", a 32-byte wrapped attestation scalar, and two placeholder certificate strings. The header holds the constants kDiscriminator = 3840, kPasscode = 20202021, kVendorId = 0xFFF1 and kProductId = 0x8001.

The problem is that all of this is private to one harness. The header's constants and the bytes `provision()` writes are only consistent because they live next to each other. Any other harness that needs a provisioned device would have to copy both. So I'm moving the writer and the constants into a shared matter_testing unit, `factory_records.h`, with a `WriteFactoryRecords()` function and `kFactory*` constants. The harness's `provision()` becomes a one-line call, and the header keeps its existing `mattertest::kDiscriminator` and related names as aliases of the shared constants. Existing tests that refer to those names keep compiling unchanged, which is why I'm aliasing rather than renaming them everywhere.

I'm not leaving `put`, `le` and `text` in the harness and only moving the constants. Doing that would keep the record layout private, which is exactly the part other setups need to share. The helpers go with the writer, and the harness no longer needs them. One detail needs a look: `put` uses `EXPECT_EQ`. The shared unit has to be built with the test framework available, or else report failure some other way. I need to check what the matter_testing library links against.

The restart case matters. The early return on an existing setup record must move into `WriteFactoryRecords()` along with everything else. Otherwise a restarted device would get its records rewritten, or hit write errors on ids that already exist. The encodings must also stay byte-for-byte identical: the little-endian widths of 2 bytes for discriminator and IDs and 4 for passcode and iteration count, the verifier pattern `i * 7`, the scalar `i + 1`, and the Wrap flag on the attestation key. Otherwise commissioning with the known passcode would change behaviour. The `#include` of the shared header is added to both the harness source and header.

For tests, the existing commissioning and restart tests should pass unchanged. That pins down that the passcode and discriminator the tests use still match the stored setup records. It is also worth checking that provisioning a restarted device leaves the first run's records in place, and that the reported vendor ID, product ID and serial equal the shared constants.